The tests reach into the main window's page notebook widget to switch and check pages, calling setCurrentIndex and currentIndex on NotebookMainForm directly. That ties the tests to one widget and lets them bypass whatever the form does when a page changes. Tests should change and inspect the shown page through the form's own page API, so that the notebook can stay private to the form.

Today this test fixture and its helpers call f.NotebookMainForm->setCurrentIndex(3), or 7 or 3 depending on the mode, to put the form on a run page. They assert currentIndex() == 1 after the link status window's main-menu button is clicked. Every such call pokes the QStackedWidget-like member directly. The form is getting a page API built around a MainPage enum, with ShowPage(MainPage) and ShownPage(). Once tests go through it, the raw notebook member can be hidden and any logic tied to page switching lives in one place.

I keep the numeric page values and wrap them as MainPage(n). That keeps the tests readable against the existing page numbers without naming enumerators yet. The comparisons become int(f.ShownPage()) == 1. The same swap has to happen in the other test files that touch the notebook. Where a test needs the current widget, it should go through a test helper rather than the member. In the other tests, LinkCalls becomes AsLinkStatusCalls. The expectations stay the same: page 1 after leaving a run, MeasurementMode back to kModeNone, and the window hidden.